The helper that fills in a new equipment contract the way an operator would is private to the equipment contract tests. The tests of saves whose answer is lost now also need an equipment contract filled the same way. That helper should be shared so both test suites fill contracts identically, not copy it.

Today the equipment contract test file has a file-local `fillNew`. It loads contract 0 and opens the header for editing. It sets the project name and address and the lessee, picks device `device` of model 4, then fills the deposit, payment method, wages, headcount and return address. The commit-break tests are being generalised to run a lease contract and an equipment contract through the same template, so they need that exact fill. Copying it would let the two drift apart. The equipment fixture header is already shared test scaffolding, so I move the function there as an inline `fillNewEquipmentContract` and include `equipmentcontract.h`.

The helper relied on a file-level `set` helper. That one stays in the test file because other tests still use it. To keep the header self-contained without defining a second free `set` that could collide, I use a local lambda instead. Call sites in the equipment tests switch to the new name. Behaviour must stay the same, so the existing expectations still need to hold, such as the end date clipped to February 28th.